The shared base of the statistics windows still reads like a collection of old forms. Its menus and actions carry French object names with inconsistent casing, and its handlers are named after click events. Two windows' caption quirks are coded as special cases inside the base. Every caller must name the two labels of its title. "&Copier" also behaves differently depending on which widget has the focus. I want the base to use consistent, descriptive names, to let a window state its own Edition captions, to take only the title text, and to make "&Copier" always act on the window's result.

Today buildMenuBar creates "&Fichier", "&Edition", "&Graphique", "&Statistiques" and "&Aide" under object names like fichier, quitter, copier, selectall and aide, with "Statistiques" capitalised. Slots such as quitter_Click and copier_Click handle them. The select-all item's object name and the access keys on its last two captions depend on an EditionNames value, and that enum exists only to serve frmstata and frmlongueur01. The grid branch runs under `!contents.resultBox && contents.grid`, which is just the other side of the result-box branch. addWindowTitle builds two QLabels from caller-supplied names and passes them to stackShadowedTitle with a file-local point size of 15.

The real problem is that the base hard-codes other windows' peculiarities and naming. Each new quirk would mean another enum value. I'll replace the enum with a small struct holding the select-all and delete captions, defaulting to the access-key versions. A window that wants captions without the "&" then just passes them. The select-all object name becomes uniform. That also means frmstata's "selectionall" name goes away, and anything that looks that action up must change. I'll rename the menu and action object names to a consistent camelCase English scheme, and the WindowMenus fields to file, charts and statistics, with quitter becoming quitItem. The slots get names that say what they do. "&Quitter" can connect straight to close, so its slot disappears. The grid branch becomes a plain else-if.

The behaviour change is in "&Copier". copier_Click first called copySelectedRows(focusWidget()) and returned if that copied anything. So in a window with a result box, Copier copied whatever focused list or grid had a selection instead of the result text. The class comment has to spell it out as an exception to its statement that Edition acts on the result box whatever has the focus. It also duplicates what a list or grid can do through its own Ctrl+C and context menu, which the class comment now credits it with. I'll check that those widgets really provide this before I rely on it. The new slot copies from resultBox_ if there is one, and otherwise copies the selected rows of grid_.

For the title, I'll drop the two name parameters and let the shadowed-title helper build both labels from the text. I'll use a shared windowTitlePointSize in place of the local constant, so the anonymous namespace and the QLabel include go. I still need to confirm that createShadowedTitle and that constant exist in the shadowed-title header, and that the constant is 15 so titles keep their size. Every subclass calling addWindowTitle with three arguments has to drop the names. Any test that found the shadow or front label by object name needs another way in.

Alongside this, the about box and concordance window are now AboutBox and ConcordanceWindow, so their includes and uses change here: AboutBox::showOver and openModal<ConcordanceWindow>. The subclasses that read menus.fichier, graphique or statistiques, set quitter, or pass EditionNames need updating as well. The line-activated slot becomes showFormOfLineInContext, and offerFormsInContext's connection keeps Qt::UniqueConnection.

Tests should pin down several things: the menu tree with its new object names and captions for a window with a result box and for one with only a grid; a window that passes captions without access keys; and "&Quitter" closing the window. With a grid or list focused and a selection in it, "&Copier" must put the result box's selection on the clipboard rather than the grid rows. In a grid-only window it must still copy the selected rows. "&A propos de" should open the about box, and the title should appear once at the top of the layout.